Two places convert decoded video frames to RGB with their own copy of the libswscale code, and they behave differently. The streaming video decoder does not reject a frame that has no width or height. Both paths should convert frames the same way and reject the same bad frames.

Today `VideoDecoder::Receive` builds a `SwsContext` inline, fills `out.rgb` and scales. Its conversion only fails if `sws_getContext` returns null, so it never checks for a zero or negative size. The single-picture decoder has its own `ToRgb`, which does check `f->width <= 0 || f->height <= 0`. That function sits in an anonymous namespace, so nothing else can use it. Rather than add the size check to the inline copy and keep two copies in sync, I'll take `ToRgb` out of the anonymous namespace and declare it in the header. `Receive` then calls it and drops its own swscale include and code, while its handling of `times` stays as it is.

The header should not pull in libavcodec. `AVFrame` is a C struct in the global namespace, so I close `orvane`, forward-declare `struct AVFrame;` at global scope, and reopen `orvane`. Declaring it inside `orvane` would create a different type that no caller's frame matches. A test should check that `Receive` returns false for a frame with no size, and that a normal frame gives width·height·3 RGB bytes.